Three tests (ini folder, saved games, load screen) each spell out the same loop over the special-entry table. Each clears the path, makes the entry under its own trace, skips the ones this machine can't make, and ends skipped. Having this in one place would keep the tests from drifting apart.

Today each of the three tests builds a TEntryMaker and loops over special::SpecialEntries. Each pass puts a SCOPED_TRACE on Entry.What, calls RemoveEntry on the path, continues when Make fails, runs its checks, and after the loop calls SkipIfAnyLeftOut. Only the path and the checks differ, so I'll put a template helper next to RemoveEntry in the special namespace. It takes the path and a callable and does exactly that sequence. I'm passing the entry to the callable even though none of the current tests use it, so a later test can branch on the kind.

The order must stay the same. The trace has to be active before RemoveEntry and Make, so failures there name the entry. Removal must come before each Make, so the previous pass's entry is gone. The skip must happen after every entry has been tried, not at the first one that can't be made. ASSERT inside the lambda now returns from the lambda, not the test, so the loop goes on to the next entry. That probably needs a look in the load-screen test. Existing tests should still pass unchanged.